Copying the chosen declarations currently works by reading back each list item's display text. A data type item is recognised by a "数据类型：" prefix, and an API item is looked up in the catalog through its item data. The copy should instead use what was actually chosen, so that changes to item texts can no longer break it.

Right now `copyChosenDeclarations` takes the catalog and calls `declarationsToCopy`. That function collects the ticked positions, or the current selection when nothing is ticked. For each position it checks whether the text begins with `kDataTypeItemPrefix`. If it does, the rest of the text is taken as the data type name. If not, the entry number in the item data is resolved through the catalog to a trimmed Chinese name. This ties copying to the text format. Since the chosen list will now store a `CatalogItem` as each row's payload, I can ask `chosenItems` with `WhenNoneTicked::takeSelected` and map each item through `declarationOf`. Then the catalog parameter is no longer needed here.

Callers of `copyChosenDeclarations` have to drop the catalog argument; I still need to find them. The rule stays the same: ticked items come in list order, and the selection is used only when none is ticked. A row with no payload is skipped. Tests should check that a ticked data type and a ticked API give the right declaration kinds and names. They should also cover the fallback to the selection and the "没有复制" status message when nothing is ticked or selected.